Reading a disc image and saving it in place are awkward today. Code that only wants sectors by address has to drive the image through its stream interface and its single shared position. It also uses type checks to learn what kind of container it holds or whether to trim the file. A save in place closes the document's own file and reopens it for writing. An image that arrives as an already-open file cannot be read at all. Every image container should serve whole sectors by address and report its size, its kind and where its sectors lie contiguously. A save should then leave the document's reading file untouched.

Right now `SectorMappedFile::Read` works from `position_` and advances it. So anything that wants sector N has to seek first, and it disturbs whoever else uses the stream. `ContiguousSpan` hands out a `FileSpan` holding a `PlainFile*`, and `WritableSpan` builds on it. The save code decides trimming with a `dynamic_cast` to `NeritISOFile`, then calls `::truncate` by path using `kSectorSize` as the stride. `Capacity` casts to learn whether it has a mapped file at all. The in-place save calls `container.Open(path, "rb+")` on the document's own container, and falls back to reopening "rb" on failure. That means the document's reading is torn down and rebuilt around every save.

I'll make `SectorMappedFile` also a `SectorSource`. The core of that is a position-free `ReadLogical(position, out, length)`. It zero-fills the system area and then defers to `ReadMapped`, the same logic `Read` has now. `Read` becomes `ReadLogical(position_, ...)` followed by advancing `position_`, so stream behaviour is unchanged. `ReadSectors(lba, out)` starts at `lba * kSectorSize` and loops in pieces of at most `kMaxReadBytes` (1 GiB), because `ReadLogical` takes a 32-bit length and a span can be larger. A short read is an error except in one case. The image may end partway through its last sector: the end equals `LogicalSize()`, is not sector-aligned, and less than a full sector is missing. Then the tail reads as zeros, which keeps a truncated last sector readable without hiding a real hole. `LogicalSize` is `EndPosition()` when open and 0 otherwise, and `KindName` comes from `layout_.kindName`. That lets the tests and callers stop casting to concrete types.

The span becomes a `FileRange` carrying the descriptor instead of a `PlainFile*`. A raw descriptor is what a kernel file-to-file copy wants, and the source interface should not expose a platform file class. I'm renaming `ContiguousSpan`/`WritableSpan` to `ContiguousRange`/`WritableRange` to match. Their conditions stay as they are: nothing in the system area, and for a non-2048 stride the range must sit inside one sector. The writable variant still refuses raw formats and anything past `writeEnd_`.

For images handed over already open, I'm adding `Open(FileHandle)`. I'll split the recognition tail of `Open` into `Recognise(writing)` so both entry points share `LocateSectors`, `LearnFormat` and the unwritable-format check. A handle carries no mode, so I treat it as read-only and pass `false`. That avoids ever rejecting it with `ENOTSUP`. Failure still ends in `Close()`.

Trimming moves into the container as `EndAfterSectors`. It applies to any layout with `layout_.endsWithVolume`, not just plain ISO. It uses `stride_` rather than assuming 2048, and calls `ftruncate` on the descriptor. I'm guarding `volumeSectors >= kSystemAreaSectors` so the subtraction cannot wrap. The result is ignored, since the volume is complete either way. The save side then opens a second container with `NewContainerForName(path)` and "rb+" for writing. `WriteTree` and `Capacity` take a `SectorMappedFile&`, and `FitLength` goes away. `ForgetReadAhead` and the "rb" fallback probably become unnecessary, but the rest of `WriteInPlace` needs a look. The `ENOTSUP` message is kept.

Tests should pin several things. `KindName` should match the kind each file name selects. For each layout, `ReadSectors` should return whole sectors by address, with zeros below sector 16. Reads should stop at the file's end, zero-filling only a partial final sector and failing past it. `ContiguousRange` should be present exactly where sectors lie back to back. Also worth checking: `Open(FileHandle)` reads an image, and `EndAfterSectors` shortens only layouts that end with their volume.